The guards at the Python boundary recognise a forced unwind (a thread ended at interpreter exit) by catching `abi::__forced_unwind`. That type only exists with glibc and libstdc++, so the binding is tied to that toolchain. Make the detection portable so that other C++ runtimes and C libraries build and behave the same way.

Every boundary guard has the same two handlers. The first catches `abi::__forced_unwind` and rethrows it, or calls `abort_cannot_unwind` in `run_dealloc`. The second, a catch-all, turns the exception into a Python error, stores it in the task, or aborts with "uncaught panic at ffi boundary". That first handler needs `<cxxabi.h>` and libstdc++'s special type. I'll drop it and ask inside the catch-all whether the exception in flight is foreign, through a `handling_foreign_exception()` helper in its own header. The header is the one place that knows how to tell, probably by checking the runtime's current exception rather than matching a named type.

The check has to be the first thing in each catch-all, before any cleanup or error conversion, so that a foreign unwind is not swallowed. Rethrowing with `throw;` from `catch (...)` is allowed for a forced unwind. The files that change with this one include the new header, and two of them stop including `<cxxabi.h>`. `trampoline_core`'s comment should point readers to the header. A test should end a thread mid-call and check that the unwind passes through, or aborts in dealloc. It should also check that an ordinary C++ exception is still converted, or still aborts.